The ovlog command line gets a `stats` command that counts messages by `--by KEY[,KEY]`, a `--follow` option for `query`, and an `--image [PATIENT:]IMAGE` option. When any of these is used wrongly, the tool should say what is wrong before it reads a single log file. Today a bad argument can come to light only after a slow load, or be hidden behind a "folder not found" failure. A wrong invocation should fail at once, with a clear usage message and exit status 2.

The usage tests already pin failures to end with their message, usage errors to status 2, and `--help` to status 0. The new argument checks should follow the same rules. The key point to test is ordering. If parsing ran after the folder was opened, a missing folder would give a load error first, and I could not tell whether validation happened at all. So every case points `--folder` at a path inside a TempDir that does not exist. That way, the test can only pass if each argument mistake is named before anything is loaded.

The cases I want to pin are these. `stats` without `--by` must list the valid keys: function, user, computer, client, day, hour, result. An unknown key like weekday must be named and the list repeated. A key given twice must be rejected. `--sort` other than count, with an optional :asc or :desc, must be refused. `--columns` is not a `stats` option and must be reported as unknown. `--follow` together with `--raw` conflicts, because follow prints rows the way the window shows them. An `--image` value with an empty image part, such as "4711:", must be refused. I compare only the first line of stderr, so later help text can change without breaking the test. I also attach the expected message to the status check, so a failure shows which case it was.